Many of the check's readings can be missing: the cgroup usage, throttling counts, pressure, steal, per-copy wait times, the share figures. Each is marked unknown with -1, and every reader has to remember the convention and test it, sometimes with `>= 0` and sometimes with `> 0`. Mistakes are easy, and a forgotten test prints -1 as a real figure. The judgement's thresholds are also fixed constants, mixed in with what the run measured, so tests cannot vary them. Unknown readings should be explicit in the types. The printed table and JSON should keep reporting unknowns as "not visible", "not weighed" or null.

Right now the report printer reads a `Figures` struct from `r.figures`, and that struct's comment says "Unknown figures are -1". So `print_usage` asks `r.used.usage >= 0` before printing usage, `print_setting` asks `c.waited >= 0`, `print_share` asks `s.entitled < 0`, and the JSON side passes a value together with a separate bool to `number_or_null`, such as `number_or_null(u.usage, u.usage >= 0)`. The slowness causes use the same trick in `print_slowness` and `causes_json`: a cause with a negative seconds value is skipped in the table and written as null in the JSON. In `run_json` a single `stats` flag, taken from `f.periods >= 0`, decides whether both `periods` and `throttled_periods` are written.

The root problem is that "unknown" and "a number" share one type, so nothing catches a missing check. I am replacing the sentinels with `std::optional` in the run's readings, in `CpuStats`, in the judgement's derived values (`other_work`, `quota_got`, `entitled`, `floor`, the cause seconds) and in `Copy::waited`. I am also renaming the measured struct to `Run`, because it now holds only what the run was and what the kernel reported. The tolerance and the other thresholds (`clock_slack`, `throttled_share`, `excess_share` and the rest) move into a separate `Params` that the report carries as `r.params`. So `tolerance_percent` comes from `r.params.tolerance` instead of the run. The alternative is to keep -1 and add helper predicates. That still leaves every reader trusting a convention, and it keeps the thresholds out of reach of tests that want a loose or tight tolerance.

In this file, every test against zero becomes a test for presence, and every use dereferences. `number_or_null` needs an overload that takes an optional and writes null when it is empty, which lets most JSON lines shrink to one argument. `quota_got_percent` is the exception: it scales by 100, so I build the `Json` by hand from `*j.quota_got` and leave it null when empty. `floor_cpus` keeps its old gate, now written as `s.floor ? number_or_null(j.floor) : Json()`. The old `known` flag goes away, because an empty `j.floor` already comes out as null.

Some edge cases need care. `other_work` used to print only when it was above zero, so I keep `value_or(0) > 0`: a known zero must stay silent, as before. The throttled line now requires `periods`, `throttled` and `throttled_time` all present. Before, it only checked `periods`, and could print a -1 for the others. In JSON, `periods` and `throttled_periods` are now written independently rather than through the shared flag, so one can be present while the other is null. `print_share` now tests `j.entitled` instead of `s.entitled`, so the judgement must fill `entitled` exactly when the weights were weighed. It dereferences `*j.floor` whenever `s.floor` is set, so `j.floor` has to be filled in that case too. I need to check that in the judgement code.

Other code has to change along with this: the reading and judging code, where `other_work` and `quota_got` now return `std::nullopt` and `throttling_explains` takes the parameters. The tests need updating as well. They compare `value_or(-1)` against the captured figures, use `EXPECT_FALSE` where they expected -1, and give each verdict case its own parameters. Any other readers of `r.figures` or of the removed constants still need a look.

Tests should pin down a few things. Every output field that used to be null for -1 is still null when the reading is missing. Present zeros still print as numbers. A missing floor or an unweighed share gives null `floor_cpus` and `entitled_cpus`. And verdicts move as expected when the tolerance in the parameters is changed.